The setting commands and the device snapshot call take their get/set mode as a bare 32-bit integer. Callers pass a mix of named constants, a separate "snapshot read" constant, and plain literals such as 0, and nothing stops an unrelated number from being passed. The mode should be its own distinct type with clear get and set values, shared by the individual setting commands and the snapshot call. Every caller, including the fuzz harness and the tests, should say which mode it means. That makes a wrong or made-up mode a build error instead of something caught only at run time.

Right now the fuzz harness drives every setting member through small runners: RunText, the RunNumber template, RunFive, RunAdc and RunRadio. RunText, RunNumber and RunFive each take a function pointer whose last parameter is an int32_t mode, and every runner calls its member with kSettingGet. The snapshot path calls DeviceSettings with kSnapshotRead, a second constant for what is probably the same "read" meaning. In the command code, ValidMode compares the integer against kSettingGet and kSettingSet. The test table passes a literal 0 to NameCommand and its siblings. So three spellings stand for "get", and the type system cannot tell a mode from any other integer.

I am introducing a scoped SettingMode with Get and Set values and using it in every member signature: NameCommand, DeviceIDCommand, the ADCcalCommand and MSRadioCommand calls, the ServedSetting serve pointer and its lambdas, and DeviceSettings. I could keep the integer constants as aliases, or let the enum convert implicitly. Either way, literals like 0 would keep compiling, and that defeats the point. A scoped enum forces each call site to name the mode. It also folds kSnapshotRead into SettingMode::Get, so the snapshot reader and the single-setting members share one vocabulary.

The function pointer types in the harness must match exactly. RunText, RunNumber and RunFive therefore change their parameter type to SettingMode, and the harness compiles only once every runner is updated. ValidMode and CheckArguments now take SettingMode. The run-time check stays, because a value cast into the enum from an integer could still be neither Get nor Set. While I am touching these files, the command-level status codes move under status::command, for example kEmptyAnswer and kNoCapability. The comments that quoted raw numbers like -30 and -31 are reworded to use the named codes. The includes pick up the command and port status headers. Anything else that calls these members or the snapshot reader with an integer still needs a look, and the compiler will flag it.

For testing, the table-driven get cases pass SettingMode::Get and should still produce the same command strings, such as "get -i\r", and the same parsed values and log lines. That pins down that the type change does not alter behaviour. The fuzz harness keeps its snapshot checks on the lengths of the name, site and serial fields. Running it checks that the snapshot read through DeviceSettings with SettingMode::Get still keeps those fields within their lengths.